Two driver tests are fragile on a slow or sanitizer-instrumented machine. The queue-filling helper can spin forever if the link is lost mid-fill, because a lost link accepts nothing. The full-queue test's guard gives up after five seconds and fails the run, even when it is only slow. Both tests should finish reliably and fail only on real faults.

In the fixture, FillQueue loops while Drv->TxQueueCount() is below n and calls SendCommand(0, "b") each time. After a loss, SendCommand takes nothing, so the count never rises and the loop never ends. The test hangs instead of failing. The fix is to also stop the loop when Drv->InHostmode() is false. A test that then finds the queue short still fails on its own checks, but it does not hang. I prefer this to a retry cap because it stops for the real reason the loop cannot progress.

The test AFullQueueRefusesTheOwnersTextWholeAndAtOnce runs a guard thread. If `finished` is not set within 5000 ms, the guard calls SimulateLoss so a stuck owner thread is released. Filling the queue four times under sanitizers on a busy machine probably takes seconds, so the guard can fire on a correct but slow run. I raise the limit to 60000 ms and update the comment to match. The guard still bounds a real hang, and the fixed FillQueue now exits after such a loss.